Three menu entries in the main window, System › Options, Help › Show Novice Guidance and Help › About, still only pop up a "not yet available" notice. Authors have no way to open the settings dialog, replay the guided tour or see the about box. A new author also never gets the first-use tour, even though a parameter for it already exists. These three entries should open their real windows. If Options is confirmed, the new settings should take effect at once. A fresh profile should get the tour once on its first show. Sync and Help › Help can stay unfinished.

Today `on_actionSysOptions_triggered`, `on_actionHelpShowNoviceGuidance_triggered` and `on_actionHelpAbout_triggered` all call `notYetAvailable()`. `unfinishedActionNames()` lists them beside actionSysSync and actionHelpHelp. `runFirstShow` carries a comment saying no tour runs and that the "NoviceGuidance" parameter is deliberately left unset. The dialogs and the tour now exist, so these entries can be wired to them, and the first show can finally run the tour.

MainWindow is already large and hands whole areas to controllers such as AccountController. So I want a small SettingsController, built in the constructor next to m_account, that owns opening the options dialog, the about dialog and the guidance. MainWindow keeps only the glue. For Options, the controller reports whether the dialog was accepted, and MainWindow then calls `ApplySysOptions()`, which stays in MainWindow. A cancel therefore changes nothing on screen. The first-show check also belongs in the controller. It reads "NoviceGuidance" with a default of "0", runs the tour only while it is "0", and writes "1" afterwards even if the author stopped early, because the Help menu can replay it. I call it from inside the existing try block in `runFirstShow`, after the sort setting and before `refreshBookToolButtonState()`. An exception from it is then logged like the rest.

Edge cases: the tour and the dialogs are modal. Any test that opens a MainWindow would now block on the tour's bubbles at first show. The test start-up helper should therefore set NoviceGuidance to "1" right after a successful `g_App.init()`. A dedicated guidance test can then remove the row to exercise the first-show path. The guidance object has to exist only for the length of the run and then be deleted. If there is no window, showing the guidance should simply return.

Other changes: the header needs the forward declaration and an `m_settings` member. The unfinished-actions data test must shrink to actionSysSync and actionHelpHelp, matching the function. Tests should check three things. Each settings control round-trips its parameter, including numbers beyond a spin box's 0–99 default. OK validations such as the no-backup and same-disk prompts behave, and Cancel leaves stored parameters untouched. Finally, the first-use tour runs once and sets the flag.